Some lines in the layout loader run far past the column limit the rest of the code keeps. Examples are the font construction in the item loader and the rule-scaling call in the line-grid loader. Companion code has the same problem in misaligned continuations and long test assertions. The lines should be reflowed to the project's width so they read and diff cleanly, with behaviour left exactly as it is.

In NrpLoader::Items the LayoutFont is built by one long call to LayoutFontOf with the font name, size, style and a trailing zero. I can break that after the equals sign and keep the arguments and their order unchanged. In NrpLoader::LineGrids each column rule is scaled as the stored value times request_.pixelsPerInch divided by stored, with the value cast to long double before RoundHalfAway. Here a plain wrap would split the expression awkwardly. Instead I pull request_.pixelsPerInch into a local const int ppi just before the loop, so the SetColLines call fits on one line.

This is not a behaviour change. ppi has the same int type and value as the field, and the long double cast still comes first, so the multiply and divide stay in long double as before. The legacy-version choice of stored is left as it is. The companion files only need continuation re-indentation and wrapping in the tests and their helpers. The existing NrpFiles tests that compare written records and line-grid rules should pass unchanged, and that is the check I want. No new test is needed.